In the soil-name dialog, typing a depth that the row cannot take, such as "abc", "-5" or "4,5", into the automatically entered row after the last layer gets no reaction. The value is quietly not written, and the user is never told. The bad depth should be reported at once, stay in its field with focus, and be selected for correction. Add should stay available so the user can move on to the next layer.

Right now the depth field's editingFinished handler only checks isModified, clears the flag and calls PanelEdited. Nothing validates the depth when the field is left, so an unusable depth is simply not written to the row and no message appears. The add button is also enabled by two different ad-hoc rules. The handler uses current_row() == 0. ShowPanel uses current_row() == 0 or the current row being unused. Once automatic entry makes the next empty row current, the handler's rule would disable Add even though Add is how the user goes on. I'll ask the editor through AddEnabled() in both places, so the rule lives in one spot. I'll also have it report a refused depth through DepthLeft(), mirroring what the N-value dialog does in FieldLeft. On leaving a modified depth I call ReadPanel first so the editor sees the text. If DepthLeft returns a message, I show it, put focus back, select all, and return without clearing the modified flag, so the next exit from the field checks again.

A test should type "abc", "-5" and "4,5" into the fresh row and check four things each time. Exactly one message containing 数値が異常です is added, the text and focus stay in the depth field, and the row stays unused. It should then enter valid depths and names, see each written automatically with Add still enabled, and check that clicking Add moves to the next row with an empty depth and no further messages.